Two tests in the VcdFileDevice fixture open with the same setup. Each writes a 1000-variable netlist VCD file into the temporary directory, starts the program without instruments, checks that the main frame exists and takes its first pane. The copies make the tests longer than their subject, and any further test that wants a netlist file beside a started program would copy the steps again. The setup should live in one place in the fixture. It should report through the pane whether the program started and leave the file's path available to the test, and the tests should still check the same behaviour.

Both tests, FileOpenThatBringsBothPaneBarsMakesTheBitmapOnceAtThePanesFinalSize and TheWindowsPaintAfterAnOpenShowsThePanesNewDrawingInOnePass, build the path with dir.filePath("netlist.vcd") and write NetlistVcd::netlist(1000) to it. They then call startWithoutInstruments(app), assert the frame is non-null, fetch frame->pane(0, 0) and assert that is non-null too. Only then does each test reach what it is really about: the scroll bars and bitmap size in one, the paint counting in the other.

I'll add a protected fixture helper next to the existing file-writing helper and labelOf. It takes the app, the variable count and a QString reference for the path. It writes the file, starts the program, and returns the first pane, or nullptr when the frame did not come up. Returning the pane fits because the pane is what every test uses first, and one null check then covers both failures. The path comes back through an out-parameter. Returning a struct would also work, but a reference is lighter for two callers. The variable count stays a parameter so a later test can ask for a different netlist size.

The tests still need the frame: the first reads things from it later, and the second keeps a frame variable as well. Since the helper no longer hands the frame back, each test will take it from app.GetMainFrame() after the pane check. That should be the same frame startWithoutInstruments returned, but I still need to confirm it. One edge case: the frame can no longer be null once the pane is non-null, so dropping the separate frame assertion loses no coverage. The app must be constructed before the helper runs, which both tests already do, and the path must be declared before the call so the helper can write the file's path into it.

Nothing outside the fixture should need changing. The tests themselves pin down the behaviour: both must pass unchanged. The bitmap must still be made once at the pane's final size, and a single paint must still show the new drawing.